Building this AVX-512 span kernel with GCC 12 still produces uninitialized-variable warnings from the compiler's AVX-512 intrinsics, even though the header include is already wrapped to silence them. The warnings are false alarms and clutter or break warning-clean builds. The file should compile without them.

Right now the include of immintrin.h sits between a diagnostic push and pop, with only -Wmaybe-uninitialized ignored. That misses how GCC reports these warnings. The intrinsics start many results from an undefined vector, but the warning fires where they get inlined into this file's functions, after the pop has restored the diagnostic state. So suppressing around the include alone does nothing useful. GCC also sometimes reports the definite form, -Wuninitialized, which the current pragma doesn't cover.

Wrapping every kernel function in push/pop pairs would be noisy and fragile. Instead I'll drop the push and pop and ignore both -Wmaybe-uninitialized and -Wuninitialized for the rest of this file. Pragmas are per translation unit, so the effect stays local to this file. I'll keep the GCC-not-clang guard and update the comment to explain this. The tradeoff is that a genuine uninitialized use in this file would now go unreported. A GCC 12 build with warnings as errors should confirm the file compiles cleanly.